Checking an authored Sonpix draft today needs the whole file as one contiguous run of bytes. The draft is kept as separate pieces, so the check either joins them into a buffer the size of the file or maps the written file back in. With sound sections of many megabytes, that doubles memory or adds a read for every check. The inspection should work on the draft's pieces where they lie, with no copy of the whole file. Its findings, offsets and messages must stay exactly as they are for an ordinary file read into memory.

InspectSonpix works on a raw pointer and size. Every helper reaches into that block directly. The local BytesAt compares bytes at an offset. JpegExtentEnd and WavExtentEnd walk the picture and the RIFF header from a pointer. FindSonpixMarkers scans the block. The `at` lambda turns a ByteRange into `data + r.first`, and CheckText indexes `data[at]` by file offset. TLayoutCheck and CheckTail both keep the pointer and size. So a draft can only be judged once it is one block, and FindDraftFaults takes the assembled bytes for that reason.

I considered two other routes. One is mapping the written file back read-only, which TMappedFile exists for. The other is joining the pieces into a vector. The first costs a file open and depends on the platform. The second costs a buffer the size of the file. Instead, I want the inspection to see the file through a small reading interface that offers a size, a byte comparison at an offset, the two extent walks, the marker search and a contiguous block for a range. The contiguous form wraps a pointer and size, and the old pointer overload of InspectSonpix just forwards to it, so SplitSonpixFile and other callers keep working. A pieces form built from draft.pieces serves FindDraftFaults, which then needs only the draft and the name. With that, TMappedFile has no users and both platform versions can go. TByteSpan moves into its own header so the reading code can use it without the file-access header.

The layout checks keep their logic and only change how they read. TLayoutCheck holds the reader instead of pointer and size. CheckTail takes its size from the reader. The JPEG, WAV and JPEG-facts readers still want contiguous memory, so `at` becomes a call for the block of the range with the range's length. For pieces, a section probably sits inside one piece, but whether a block that crosses a border is stitched into scratch memory still needs a look. CheckText can no longer index by file offset. It gets the range's own bytes and reads `text[at - range.first]`, while still reporting `at` as the file offset so the messages are unchanged.

The header needs care. HasSonpixHeader used to get the whole block and size, so it could reject a short file on its own. Now I first check `size >= kSonpixHeaderSize` and only then ask for the header's block, still passing the full size. That way a file shorter than the header never asks the reader for bytes past its end. Empty sections give a block request of length zero, which the readers must accept. BytesAt keeps the old rule: a negative offset or a run past the end is simply false.

Beside this, SplitSonpixFile can reuse spare buffers from earlier contents. The read helper fills a caller's vector, and Section copies into a given vector. A header-only check can read just the first kSonpixHeaderSize bytes through ReadFilePieces instead of the whole file.

Tests should run the same inputs through both forms and expect identical results: markers, sections, facts, problems and their order. The inputs should include piece borders that fall inside a marker, inside the separator, inside the RIFF header and inside the maker's text. They should also cover a file shorter than the header, a maker's marker ending on the last byte, an untrusted RIFF size, and maker's text with unshowable bytes. Those bytes must be reported at their file offsets, with the listing cut off at kMaxTextProblems.